The live-data view picks how to fill the two output indicators by comparing the settings combo's selected index against bare numbers for the BMW 3Pin and Fiat Stilo presets. It also reads the output thresholds from the settings table through its own private copy of the entry positions. Both facts already live elsewhere: the preset list and the settings rules. If either is reordered, this view quietly shows the wrong state. The preset positions and settings-table positions should each be defined once and shared, with the indicators behaving exactly as they do now.

Right now ShowLiveData reads SettingsCombo->ItemIndex() and checks it against kPresetBmw3Pin (4) and kPresetFiatStilo (5). For BMW 3Pin, Out1Rect is filled and Out2Rect is not. For Fiat Stilo, both are filled and Out2Rect gets kOut2Mid. For every other preset, the code reads the hysteresis, out2 minimum and WOT alpha from Table->Tab using local constants 3, 5 and 8. Those numbers repeat what the preset header and the settings rules already encode. Other files carry the same duplication in another form: they match on the literal strings "Fiat Stilo" and "BMW 3Pin", which can drift from kPresetItemTexts just as easily.

The fix is to give the preset header named item positions: kBmw4PinPresetItem, kBmw3PinPresetItem and kFiatStiloPresetItem, next to kMinePresetItem. This file compares against those, cast to int because ItemIndex() returns int and the constants are size_t. It then reads the thresholds through settings::kOut1AlphaHyst, settings::kOut2Min and settings::kOut2AlphaWot. I still need to confirm those are exposed from SettingsRules.h with the same values as the local ones. The files that match on preset names should derive them from kPresetItemTexts at those positions rather than from hand-typed strings. I could have matched on the combo's text here as well, but the index is what this code already uses, and a shared named index keeps it cheap.

The values must not change. BMW 3Pin stays at item 4, Fiat Stilo at 5 and BMW 4Pin at 3, matching the existing texts. Any other index, including an out-of-range selection, still falls through to the threshold branch. A test should pin that kPresetItemTexts at each named position equals the expected text, and that the settings indices equal the ones the view used before (3, 5 and 8). If practical, it should also check that selecting each special preset produces the same fill states as before.